The setup dialog only has its clock list working. The Settings, TimeSync and Default Format tabs are empty placeholders, so Close saves nothing but the clock order. None of these can be changed from the dialog today: always on top, start with the computer, show window, single click, sort order, 12/24 hours, font, sync server and interval, and default format. The "&Convert" tray item does nothing unless a converter is supplied. Users need the full setup dialog back. It must act on the main window and the clock editor. It must be able to test a time server, and Convert should open the program's own converter.

Right now the tray form owns the setup dialog but gives it no way back to itself. frmSetup's ApplyWindowPreferences, ApplySyncPreferences and ApplyDefaultFormat are empty stubs. cmdClose_Click saves only the clock list and hides the dialog. The panels that are about to exist need several things the dialog cannot reach on its own. Close has to register start-up and show or hide the main window. It has to resort the editor list and put the main window back into the top band. The font panel must restyle the main window. The clock list buttons open the editor, and the server test needs a time query.

I am giving the dialog a narrow SetupHost interface rather than handing it the frmTI pointer or the frmMain pointer. That keeps frmSetup testable with a fake host. frmTI already plays the same role for MainWindowHost and PreferencesView, so it inherits SetupHost as well, and Form_Load calls SetHost(this).

ShowMainWindow is already declared on MainWindowHost. I let the same override serve SetupHost and note that at the declaration. Most forwarding methods check main_ or editor_ and do nothing when it is missing. ApplyMainWindowFont can skip an absent window, because a window created later reads the font from the preferences. IsServerQueryBusy reports whether an existing main window is synchronising or already waiting on a query.

The server query is the subtle part. The main window lives behind a QPointer and can be closed and recreated. Handing the dialog a reference to the current frmMain's query would leave it holding a dead object. So ServerQuery() returns a small member object, MainWindowQuery. Its GetAtomTime calls EnsureMainWindow() every time, which creates the window if needed. The member is declared after tray_ and holds a reference to the enclosing frmTI. That is fine, because it only uses the reference when called, never during construction.

There is knock-on work in frmTI. The server test window has to be closed on unload before CloseForShutDown. Convert should fall back to a new frmConvert when createConverter is empty, so the option comment changes to say the default is the program's own converter.

Tests should pin down these behaviours. Close writes every preference and calls the host in order. A null host still stores ShowWnd. GetAtomTime recreates a main window that was closed in between. IsServerQueryBusy is false when no main window exists. With no createConverter, Convert opens the built-in converter.